Today, serving another agent tool means touching enums and switch-like logic for hook file layout, answer shape and event member names, scattered across the installer and hook code. Each tool's protocol should live in one place, so that adding a tool is a table row plus, when needed, its own protocol files.

This header currently exports add_hook_entry, which appends a group under hooks.<event_key> for the grouped, Claude Code style layout. It skips the append when a handler with the same command is already present, whatever its group's matcher. It fails when the document, "hooks" or the event's entry has the wrong JSON type. It is public because the installer chooses between it and the Copilot writer by HookFileLayout. Once each tool row carries a protocol pointer whose entry writer does that job, the installer probably calls through the protocol. The grouped writer would then belong with the Claude Code protocol, not this installer interface. So I drop the declaration and the nlohmann json_fwd include that only it needed. I also reword the header comment to say the config, the hook entries and the skills are planned together and written at once.

Callers and tests of add_hook_entry still need a look. They should move to the Claude Code protocol's writer. The tests there should keep pinning the existing behaviour: a duplicate command is not added again even under another matcher, and a wrongly typed "hooks" fails rather than being overwritten.